Storing a received reply trusts any message whose checksum is good, whatever kind was asked for. Fuzzing found that a voice bank stored where system information was expected writes 4080 bytes past a 16-byte destination. A single voice, a function bank or system information arriving in the wrong place can do the same, writing too far or reading past the message. Storing should only accept the kind of reply that was asked for, with a destination big enough to hold it. Anything else should be refused with std::invalid_argument, and the destination must be left untouched.

Right now StoreReply calls AcceptReply and throws only when the reply has an error or the destination is smaller than DestinationSize(expected). Then it copies. For anything other than a voice bank it copies reply.data straight into destination.begin(). So if a 4096-byte bank arrives while we expect system information, it passes both checks and is copied over a 16-byte buffer. AcceptReply only checks that the message is a well-formed, checksummed sysex. It says nothing about whether it is the kind we expected. The size check is against the expected kind, not the data that actually arrived.

MatchReply(message, expected) already returns kAccepted only for the expected kind. I'll make that the first gate: anything not kAccepted, or a destination below DestinationSize(expected), throws std::invalid_argument before any copying. I prefer this to clamping the copy to destination.size(). Clamping would silently store the wrong data, and it would not stop the voice-bank path from reading past a shorter message. AcceptReply still supplies the data afterwards. The header comment should say the refusal happens before anything is written, and the exception message should name both causes.

The test needs real, well-formed messages of every format: a voice bank, functions, system info and a single voice. Each one goes to a destination of the wrong kind, filled with a sentinel byte. For each I'll first confirm that AcceptReply takes it without error, so the refusal clearly comes from the kind mismatch and not a bad checksum. Then the store must throw, and the destination must still be all sentinel. One more case covers the size bound exactly: the right system-info reply into a 15-byte destination, one byte short, must also be refused and leave the buffer untouched.